The icon pick screen and the schedule screen answer only the mouse. A player on keyboard or pad cannot move between choices or pick one. Both screens need a visible focus that the directions move and that decide activates. The focus has to get out of the way as soon as the player moves or clicks the mouse, and come back on the next direction. Today keyboard and pad players cannot get past these screens.

The input class today reports pushes of decide, cancel, up, left and right, but there is no edge query for down, only the held-style IsDownOnChange. Nothing tells a screen whether decide came from a key or pad or from the mouse button. Both screens now need the same two answers. Has the mouse taken over since the last look, by moving or by clicking decide? And was this decide pushed by key? I put both next to the input code instead of writing them into each screen. I add IsPushedDown to match the other directions. IsPushedDecideByKey requires a fresh decide push and also the decide bit in padWord, the keyboard and pad word, so a mouse click reads as not-by-key.

The watcher is a small class that remembers the last mouse position. Reset takes the current position as the baseline, so a screen that opens or starts waiting with the cursor already somewhere does not hide its focus at once. TookOver compares the position, rebases it, and also counts a decide that was not by key. It rebases even when the mouse moved, so one movement hides the focus once and not on every frame. A test should check three things. Reset followed by TookOver without movement is false. One move is true once, then false. A decide set only in inputWord and not in padWord counts as a takeover, and one that is also in padWord does not.